The bounded mode of optimal_bench measures each state's distance on a single thread, both by the plain search and with a known upper bound. Those timings say little about how the bound helps in real use, where a search runs across the worker pool. The bounded benchmark should run each search on all the pool's workers, and its header line should say so.

Right now timed_distance calls solver.distance with the cube, the optional upper bound and unwatched_work(), and nothing else. The usage text and the header printed by bounded both say the searches run on one thread. Leaving out the last deepening saves a different share of the time when the work is spread over workers than when one thread does it all, so a single-threaded ratio is the less useful figure. The solver can probably split one search across the pool through a sharing option, and optimal::Solver::Sharing::subtrees looks like the mode meant for that. I'll pass it explicitly rather than rely on whatever the default is.

timed_distance is used for both the plain and the bounded search, so the one call covers both columns and the ratio stays fair. The header becomes "each on all %zu workers" using pool_worker_count(), and the usage comment should match. With one worker the result should match the old behaviour apart from the wording. A check worth making: under subtree sharing, both the plain and the bounded search should report the same distance as before, and node counts are probably less deterministic now.